A skin file can make the loader use huge amounts of memory. Several bitmap records can point at the same picture bytes, so a small archive can still decode into an enormous number of pixels. Loading such a skin should fail, with its own readable message, once its pictures as a whole pass a fixed pixel budget. The failure should come before that much memory is taken, and nothing should be left behind. A test should also be able to see how many decoded pixels a load held at its peak.

Today LoadFromData walks the record chain. For every type-0 record it checks that the value lies inside the data, then decodes it into a TBitmap with LoadFromBytes and keeps it. Nothing limits the total. Records may share value bytes, so the archive's size tells us nothing about the decoded cost. A few kilobytes of BMP named hundreds of times becomes hundreds of full decoded copies. The only errors the reader raises are the read error and the platform's picture error.

I want a single budget for the whole skin, kMaxSkinPixels = 2^24 (64 MB at four bytes a pixel), with its own message, SK2_PIXELS_ERROR. The message goes into the constructor's documented failures. A check after decoding alone is too late, because by then the oversized bitmap is already in memory. So before decoding I read the width and height the BMP header announces, handling both the 12-byte core header and the longer ones and taking the absolute height for top-down images. If the header can't be parsed, the announced size counts as 0 and the decoder reports the real problem. I still check the true decoded Width×Height afterwards, because the header can lie. I compare with `announced > kMaxSkinPixels - pixels` so the sum can't overflow. On refusal I call Clear() and throw, leaving no bitmaps behind. I also track peakPixels_ and expose it through PeakDecodedPixels(), so a test can prove the reader never held more than the budget. It is reset at the start of each load.

The tests should build one picture repeated N times. Exactly budget/picture records must load, and PeakDecodedPixels must equal picture×N. One record more, and a much larger count, must be refused with the message prefix and zero bitmaps. The peak must never pass the budget. Loading through the archive constructor and a file theme must also be refused and leave no temporary files.